The material catalogue window needs a way to list the materials of one class. The list should show the class's visible materials in their set order, using the columns chosen in the grid settings for the material table. Today this query is not available where the other material database operations live.

This module already holds the material database operations, such as ChangeMaterialPrice, which works against the cqmaterial table. There is nothing here yet that fetches the rows for the material grid, so the window probably builds that query itself. The product side is getting the same treatment with ProductsOfClass and SearchProducts. For materials I mirror that by adding MaterialsOfClass. It uses GridFieldList for the select list, so the columns follow the user's grid settings for cqmaterial. It keeps only rows with FParentID<>0 and fhide=0 that belong to the given FParentID, ordered by findex and then fitemid. It binds classId through RunSql and does not format it into the SQL.

FParentID<>0 looks redundant with FParentID=?. It does matter if a caller passes 0: that call then returns no rows, because top-level class entries are excluded. The header needs a declaration with a short comment and the QSqlQuery include. I still have to move the material window over to use this function. A test should pin down several things: the class filter, that hidden rows are excluded, that a class id of 0 gives an empty result, the findex/fitemid order, and that the columns match GridFieldList.